Music through the MIDI path has no orderly shutdown. It needs a software sequencer whose synthesizer plays into the audio mixer. On exit that synthesizer must stop and be freed before the sound device goes away. The sequencer also needs a way to tell whether any audio output is being rendered at all.

Today CloseAudioDevice returns early unless it is handed the current gDevice. It then closes the SDL device without holding gLock, because closing waits for the mixing thread. Nothing in it knows about a MIDI sequencer. The sequencer adds a source to the mixer, and removing that source takes gLock. So I call midi::Shutdown() right after that check, before any locking and before SDL_CloseAudioDevice. Doing it inside the lock would deadlock. Doing it after the device is gone would leave a source pointing into a mixer that is being torn down. On the shell side, kaMusic::DestroyObject is added ahead of kaSound::DestroyObject in kaDraw::Exit, so the tune stops while the device still exists.

I also add AudioOutputAvailable(). It reads gDevice under gLock, so the sequencer can decide whether its output is rendered at all. A test should check two things. Closing the device with a tune playing must neither hang nor crash. AudioOutputAvailable must report false after the close and true while the device is open.